When the program is started where no display can be reached, for example over SSH or in a container, the toolkit aborts the process with its own terse message. The user gets a crash and no hint of what to do. It should instead fail the way any failed start does, and first print a plain line to stderr saying a display is needed, that it can run in a desktop session, and that without one it can run under xvfb-run. Start-up also needs to accept the login cookies read from the program's options and hand them to the main window.

Today startUp registers presentFatalError first, then builds the QApplication from a fixed one-entry argv, then creates and shows MainWindow. If the window or its native handle is missing, it calls reportFatalError with the "载入启动窗口失败" caption. The no-display case never reaches that check. QApplication's constructor cannot set up the platform plugin, raises a fatal message, and the toolkit aborts. Also, the box presenter is registered before any application exists, so a failure at that point could try to show a box with no toolkit to draw it.

I handle this in two layers. First, before touching the toolkit, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I fail straight away. A variable set to an empty string counts as unset. QT_QPA_PLATFORM counts because offscreen or minimal runs are deliberate. Second, a variable can be set and still point at nothing, so I install a message handler only around the QApplication construction. It turns a QtFatalMsg into the same failure and forwards every other message to the previously installed handler, which I restore right after construction. Whether that saved handler can ever be null and still be called safely needs a look. One helper prints the stderr hint and then calls reportFatalError with the existing caption. The missing-handle check uses it too, so every "no window" path reads the same. I mark it noreturn, which depends on reportFatalError never returning; I need to confirm that. I register presentFatalError only after construction, so failures before then go through the non-box path.

startUp also gains an optional login-cookie Text, moved into the window through setLoginCookies. The caller that reads the options must pass it, and MainWindow needs the setter and a matching getter, which comment collection uses.

Tests should pin down three cases. With none of the three variables set, the start fails with the stderr line and exits through the fatal-error path, not an abort. With QT_QPA_PLATFORM=offscreen, the start proceeds. Non-fatal toolkit messages still reach the earlier handler.